Two fuzzer-made Ogg files break the Vorbis demuxer. In one, the comment header gives a length far past the end of its packet, and the decoder takes that length as an allocation size. The other has a damaged header that makes the decoder leak memory. Such files should be refused or played without harm, and the demuxer should keep no memory once it is done with them.

Today StartDecoder fills the input and hands it straight to stb_vorbis. The decoder reads the comment header's vendor and comment lengths and allocates by them before checking them against the packet, so a huge length turns into a huge allocation. On some damaged headers it also leaves memory behind. The fix has two parts. First, I rebuild the second packet from the Ogg pages and check every length against the packet before the decoder sees it. If the packet is not complete yet, I grow the input and try again. Second, I give the decoder an arena to allocate from, doubling it up to a cap while it needs more, so it cannot take or leak memory beyond that. Close must free the arena. The header also needs a GrowArena member, the arena fields and the size constants.

The test runs both files through Open. If Open succeeds, it seeks and decodes. If not, the last log line must be the "No suitable demuxer" message. In both cases the PCM written must hold a whole number of stereo frames, meaning an even count of samples.